Publishing a large folder of saved assessments with the publish command is slow, and the server sits idle most of that time. Each file is read and parsed first, then read a second time to hash it. Nothing goes to the database until the whole folder has been read. The connection is only opened after all of that. On big folders this wastes both wall time and memory. Publishing should overlap reading with sending, read each file only once, and hash exactly the bytes the record came from. The summary, per-file messages and progress line should say what they say today.

Today RunPublishCommand works in strict stages. It walks the folder with WalkSavedFiles, prepares the tree, and hands the files to ReadSavedAssessments, which parses every record and writes its own skip lines. It then maps publicationOf over the parsed results with blockingMapped. That step opens each file again, rereads its bytes for the SHA-256, and looks for evidence beside it. Only after every publication exists does publishInBulk connect and copy them. So every file is read twice, and the hash comes from a second read that may not be the bytes the record was parsed from. The network stays unused until the last file is done.

I want a single pass per file on the worker threads. publicationOf will take a path and call ReadSavedAssessmentFile with a SavedFileRead, so the record, the raw bytes and the last-written time all come from one read. If the read fails, the message goes into a skipped string. Score differences go into their own string, and the options' scores win. An unusable evidence file still goes into complaint. The bulk copy row will also be built on the worker with TeamDatabase::copyRowOf, so the publishing thread only forwards it. Most saved files have no evidence, so one lstat on the evidence path settles it cheaply. Only an ENOENT result skips the full evidence lookup; any other outcome still goes through evidenceOfAssessment. I will hand results back as shared pointers so the publication and row are moved out of them, not copied.

For the sending side, I could keep publishInBulk and just fix the double read. But then the server still waits for the whole folder. Instead I will drive a BulkPublisher directly. The walk runs under QtConcurrent::run while the publisher connects through an empty publish call. The loop then takes results in file order with resultAt from a non-blocking mapped future. It sends a batch whenever PublishedAtOnce, a thousand, accumulate, and once more for the remainder at the last file. Each batch then asks the server about only a thousand keys, and the server works on one batch while the next is read. Taking results in order keeps the publications in the files' order, as before.

Messages need care. Skips and differences used to come out of ReadSavedAssessments before the complaints. Now I gather the text-related lines and the evidence lines separately and print them after the progress line, texts first. The order still follows the files within each group. The skipped count now comes from failed reads, and unreadable is only the tree's links. The summary uses the published count and publisher.summary() for added, already there and refused. The progress line shows published out of the files minus those skipped so far. That total can shrink as skips turn up, which is fine for a carriage-return line. It only appears on a terminal with more than 200 files.

Elsewhere, the saved-file reader has to expose the bytes and write time it read, and should parse from a byte view rather than decoded cells. BulkPublisher needs to accept prepared rows, and copyRowOf must be callable from worker threads. I will check that the publisher is fine with an empty first publish used only to connect.

Tests should pin down a few things. A file far larger than any saved assessment is named and skipped without being read to its end. The bulk path stores exactly what row-at-a-time publishing stores. Only rows the table lacks are copied, even if another publisher inserts a key between batches. The summary counts and message order match the previous output for a mixed folder with skips, differing scores and bad evidence.